The APACHE III page shows two labels wrongly. The AaDO2 prompt probably uses Cyrillic letters that only look like the Latin "Aa", so it fails text searches and comparisons. The residual nitrogen unit reads "ммл" instead of "ммоль". Both labels should read correctly.

In `apache3Page()`, the `n::aado2` item has the prompt "АаDO2 при FiO2<0,5:". On screen the leading "Аа" looks like the Latin abbreviation. It is probably typed in Cyrillic, mixed with the Latin "DO2", which is easy to miss in a Russian-language file. A test or lookup that matches on "AaDO2" would then fail even though the text renders the same. The `n::residualNitrogen` prompt says "ммл\\л", a typo for "ммоль\\л". I am fixing only the prompt strings. The field names, item texts and points stay untouched, so scoring does not change.

There is a sibling slip in the APACHE II test data: the case "MiddleItems" has "Хронический анализ" where "диализ" is meant, so I am correcting that too. I still need to check that this matches the item text the APACHE II page actually defines. A test for the APACHE III page should pin the exact AaDO2 prompt in Latin letters and the "ммоль" unit. I should also search the rest of the file for other labels that mix Cyrillic and Latin letters.